Every time the program starts on a machine with no sound card, or with a mixer device that does not exist, ALSA prints its own error messages to standard error. Nothing needs to act on those messages, so the output is just noise. Starting up on such machines should stay quiet.

Today Tmixu::iniMixer tears down the old mixer and then opens and attaches an ALSA mixer handle for the device that deviceFor(Mname) picks. When that device is missing, ALSA's default error handler writes its complaints to standard error. The mixer code does not act on those failures: it ignores what its ALSA calls return and carries on without the mixer. So the text only clutters the terminal, and it shows up at every start on machines with no card.

I plan to add a do-nothing handler in the anonymous namespace whose signature matches ALSA's error handler. I'll register it with snd_lib_error_set_handler in iniMixer right after DeIniMixer, before the new mixer is opened, so even the first open stays quiet. The handler is process-wide, so this also hides messages from any other ALSA use in the program. That is acceptable here, but it is probably worth checking for other ALSA callers. Calling iniMixer again just sets the same handler again, which does no harm. To test it, start with a mixer name that does not exist, check that nothing reaches standard error, and check that the program still runs.